The reproducibility test sets the whole generator configuration with C++20 designated initializers, which probably will not compile on toolchains or language modes without them. The test should set up the same magic-user, large-lair scenario in a portable way, so it builds everywhere.

Right now SameSeedSameScriptAndReport replaces all of config with a braced aggregate that uses designators. It sets output_name to "default" and the game day, month and year to 1, and it value-initialises every member it does not name, such as monster_index and lair_index. Designators are a C++20 feature, and they must follow the declaration order. The other tests that build config this way need the same fix, and the Menu test must copy output_name with strcpy because it is a character array.

I will assign only the fields the scenario depends on: cdf, group_cdf, jeweler_el, station, mel, cel and answers. The output name and date then keep whatever the fixture left, and I still need to check that the fixture resets config between tests. The test compares two runs with the same seed that share config, so the exact values of the untouched fields should not change the assertion. The test should still show that the same seed gives the same script and report.